Every end-to-end test repeats the same setup: skip when Xvfb or xdotool is missing, start a virtual display and check it, make a private profile, wait for the start screen and a mapped window. Ending a run and checking the clean exit is copied too, and not always in full. Some Lifecycle checks miss `exited`, and one reports no stderr. I want one shared frame for these tests, so each test shows only what it checks and every test ends a run the same way.

Today the end-to-end header only declares the process, display and profile helpers plus `waitUntil`. Each test file then defines its own `haveXTools()`. The window tests also keep a local `terminate()`, and every TEST body builds `VirtualDisplay x` and `E2EProfile profile` itself. The copies have drifted: the Lifecycle tests end with bare `signal(SIGTERM)` and `waitExit()`, and one of them checks only `exitCode`, with no stderr in the message. I want a gtest fixture, `E2ETest`, in this header. Its `SetUp` skips when the tools are missing and asserts `x.ok()`. It has a `started()` that returns an AssertionResult, so a failure reports `app.err()` or "no window", and a static `terminate()` that checks both `exited` and exit code 0. Test files then alias it (`using Window = E2ETest`) and switch to TEST_F. The header needs gtest and `<csignal>` for that. The declaration of `waitUntil` probably moves to the general support header, because non-X tests such as the portal one want to delegate to it. I still need to confirm it is declared there.

One catch is that the window tests built their display as 1920x1080, and the fixture uses the default constructor. I need to check that the default display is large enough for a 1000x700 window at 100,120. The two drop tests in Lifecycle can share one run, with the URI drop first and then F9. The tests to pin down are that a drop decodes the escapes and the CR LF, and that every run ended the normal way still exits with 0.